Copying a recorder card into a study has three faults. First, when a layout-B card's header names no block and the user types a length in hours, the copy's header names every block of that length, even if the card file ends sooner. It should name only the blocks the copy actually holds. Second, a start time in the card header that is not a time of day passes into the copy unchanged, in either layout. It should be cleared so the patient page asks for it. Third, the card download and the extraction judge a directory's block count by different limits. One rule should serve both.

Today `stateOfBlockCount` calls a directory damaged only when its block count exceeds `kMaxCardBlockCount`, which appears to track the signed 16-bit field. So a card whose directory names tens of thousands of blocks still counts as Found at download, although no study is that long. The extraction probably judges the same count by a different rule. I want one predicate, `cardBlockCountHolds`, to decide for both. Zero stays Empty, any count the predicate accepts is Found, and everything else is Damaged. The tests should pin the boundary: 1 and 2700 are Found, 2701 is Damaged, and 0x7FFE, 0x8000 and 0xFFFE are all Damaged.

The layout-B copy has a related fault. `nameTypedBlockCount` writes `directory.blockCount` into a header that names zero blocks. For a typed length that is the whole typed record, 60 blocks for an hour, even when the card file holds only 28. `copyLayoutB` stops at the first short read, so the image then claims more blocks than it carries. The count to write is the number of block offsets that begin inside the card file. A block cut short still counts, because it gets copied.

That count has to be known before block 0 is written, and block 0 is where the header sits. So I need the walk over the bad-block table up front. `cardBytesNeeded` already repeats that same walk. I will factor it into `layoutBBlockOffsets`, which returns the card offset of each of the N record blocks with bad blocks skipped. `copyLayoutB` then counts how many of those offsets lie below `card.size()` and iterates over them. `cardBytesNeeded` becomes the last offset plus one block. The `blockCount <= 0` early return keeps `back()` off an empty vector. I could have counted held blocks after copying and patched the first block afterwards, but the `Copier` writes as it goes, so computing the count first is simpler. `std::count_if` needs `<algorithm>`, and I still need to check that this file includes it.

The start time belongs with the header rewrite. A `settleCopiedHeader` helper will clear the start time through `unsetStartTimeUnlessValid` and fill in the block count when it is zero. It takes the copied block count as an argument. Layout A passes 0, so it only gets the time check, because its block count lives in the directory and not in the header. For layout A, the header starts at block `cardPatientHeaderOffset(CardLayout::A) / kCardBlockSize`. This assumes the header offset is block-aligned, which I believe holds for layout A's header starting block 1. I apply the settle before `lengthBeforeErasedSector` truncates a last block. The helper returns early if the block is shorter than `kCardPatientHeaderSize`. That is stricter than the old two-byte guard, but a block shorter than the header has no valid time field to check anyway.

There are edge cases for the held count. A card file smaller than one block still yields 1, since offset 0 lies inside it. A file of 27 blocks plus 1000 bytes gives 28. The zero-count condition in the header still decides whether anything is named, so a header that names its own blocks is left alone.

Tests should cover card sizes of 62 blocks, 28 blocks, 27 blocks plus 1000 bytes, and 1000 bytes under a typed hour. The expected counts are 60, 28, 28 and 1, and each should match both `copiedBlocks` and header bytes 120–121. For the start time, times like 23:59 and 00:00 should be kept in both layouts. Minute 0xFF, hour 0xFF, 60 minutes, hour 24, and non-BCD nibbles should all be cleared.